The user-tools tests copy each `std::string` on every pass of two range-based loops. These copies are flagged by the project's stricter warning and lint checks, and they block a clean build. The loops should read the strings without copying and keep testing exactly what they test today.

In `LocalSourcesThatAreNotFoldersAndBadManifests` and `AddressInstallsThroughTheResolveMap`, the loops are written as `for (const std::string s : {...})` and `for (const std::string blocked : {...})`. Each pass copy-constructs a new string from the braced list's element. Checks that catch range-loop copies report this, and it is the same kind of cleanup being made across the other test files: braces around single-statement `if` bodies, explicit initialisers for fields. Binding `const std::string&` is enough. The braced list's backing array lives for the whole loop, so the reference stays valid. Inside the body, `s` and `blocked` are only passed to `install` and concatenated into the expected message, so nothing needs a mutable copy.

I am keeping the loop elements as explicit `std::string` values, including the port-built URL. I am not switching to `auto` or to string views, because `"'" + s + "'"` needs a string operand. No behaviour changes. The existing expectations on the error texts stay the same, and that is the check: the tests should pass as before with the warnings gone.